Definition files arrive as people actually write them, and the checker mishandles several common cases. A line longer than the scanning engine accepts, around 16,000 bytes or more, probably breaks matching for the whole file, so even short definitions beside it go unfound. A UTF-8 byte-order mark at the start of the file becomes part of the first definition, so that definition never matches. Lines holding only spaces or tabs become definitions that match almost any message. All three should behave as the user means. Users should also be able to see how many blank lines were ignored.

The checker turns each line of the definition file into something the scanner matches against message lines, and reports a hit as the definition together with the whole message line. Three inputs probably go wrong today. A single line over the engine's length limit can fail the compile for the whole set. A leading byte-order mark stays glued to the first definition. A line of blanks or tabs is treated as a real definition, so it would hit "all words" in an ordinary message. None of these comes from a bad message; each comes from the definition file, so the fix belongs where that file is read.

I only strip the mark when it sits at the very start of the file. The same bytes later in the file are deliberate content, and they must stay a literal definition that matches a message line containing them. A line too long for the engine should not abort the set. I want it matched some other way, still case-insensitively, since the test expects the lowercase definition to hit an uppercased message line. The hit is still reported as the whole message line, and the short definition in the same file must still be found.

Blank lines are skipped, not rejected, and DefinitionSet exposes blankLinesSkipped so the count can be reported. In the count test the file has a space line, a tab line, a real line and an empty line, and the expected count is 2. So the count covers lines that hold whitespace; the empty line is probably treated differently, and I need to check what the reader already does with it. The parameterised tests cover CRLF and bare LF endings, the long line next to a short one, the mark at the start and later in the file, and whitespace-only lines. A separate test with the cache directory disabled pins the counter.